A data file whose table has gained, lost or reordered fields is loaded by matching fields by name. If the file's field list marks a field as used that is not among its data fields, loading ends with more used fields than data fields, and the data set no longer fits its values. Loading such a file must leave use flags that agree with the data fields.

When the table's field list differs from the file's, the reader gives each table field the flag of the first listed field with the same name, read from the third column (anything but "FALSE" counts as used). That list no longer fits the table, so it is no reliable guide. A field marked TRUE that has no data field, like "name" in the fixture, makes the used count exceed the dimension. Instead of trusting the flag column, I read the DATAFIELDS section's names (first column of a five-column matrix, d.Dimension rows). I then mark as used the first table field of each data field's name, with a taken vector so that duplicate table names claim each data field only once. A table that lost a data field leaves fewer used fields than the dimension, never more. The consistency check in the fuzz helpers therefore relaxes from equality to "used > dim" failing.

The new test rewrites the fixture so that name is marked TRUE and moves the table fields to n, name, x. It then expects UseFlags {1,0,1} on both the data and the script's first use list. A fuzz regression file covers the same case through the tvd path, which needs the current directory set because data files are read from there.